When a taxpayer's code is changed or duplicated, the model 184 return is left behind. Its cover and members stay under the old code after a change, and a duplicate starts without them, so the user loses or must re-enter a return that belongs to the taxpayer. The return should follow the code the way the taxpayer's other data already does. A change moves it, a duplication copies it, and another taxpayer's return stays untouched. A data file that has never had the 184 tables must still change codes without error.

Today the code change and duplication in CambiarDuplicar work through a fixed set of tables. It reports each table through its callback, and the existing test CopiaTodasLasTablasSinTocarOtroCodigo pins that set at 15. The model 184 window keeps its return apart from those tables, in tables of its own keyed by the bare taxpayer code. Nothing in the change routine looks at them. So after Modo::Cambiar the return is orphaned under the old code, and after Modo::Duplicar the new code has no return at all.

The fix is to add the 184 tables to what the routine walks. I take their names from TablasDeclaracion184 rather than spelling out Caratula184 and Socios184 again. That list is probably what the 184 window and the summary code already use, so the change routine stays in step with them if a table is ever added. The rows are keyed by the bare code, not by a derived key like the one the summary builds with ClaveImpresosContribuyente. That means the same copy-or-move logic the routine applies to its other per-code tables should fit, with no special key mapping.

The awkward case is a data file that lacks those tables. The summary side treats them as existing only once the window has been opened, and it checks with ExisteTabla before counting. The change routine has to tolerate their absence the same way: skip a 184 table that is not there instead of failing. Failing would be worse than an ordinary error. UnaTablaQueFallaLoDeshaceTodo shows that one failing table rolls back the whole operation, so a missing table would block every code change on an older data file. Where the tables do exist, they should join that same all-or-nothing unit, so a failure elsewhere also undoes the 184 rows.

For the existing copy test, a data file made at installation already carries the 184 tables. The number of reported tables therefore grows, and I express the expectation as 15 plus the size of TablasDeclaracion184 rather than a bare number. That way the test says why the count changed.

The new test, LaDeclaracion184SigueAlCodigo, should pin several things in order. First, it drops the 184 tables and confirms that a change still goes through and the taxpayer row ends up under the new code. Then it recreates the tables with CrearTablaDatos and inserts a cover and two members under B1, plus a cover under an unrelated code. A Cambiar to C1 must bring the cover and both members across intact, member numbers and identifiers included, and leave nothing under B1. It should also report the full number of tables for that file, which I write down as the exact count the callback sees. A Duplicar to D1 must give D1 the same rows while C1 keeps its own. Throughout, the unrelated code's cover must remain exactly as inserted.

Reading the rows back through a small helper that gathers the cover's Nif and the members' counter and identifier, sorted, makes these comparisons one list equality each. It also catches both missing rows and stray extra ones.